When two processes create or upgrade the history database at the same moment, for example the service's writer and `calidorctl schedule`, one of them can fail to open it or report the schema as damaged. Both should open the file cleanly, with no notice and no error, because these two are expected to run side by side.

Right now `attempt` reads `user_version` before it takes any lock. It then builds one script that starts with BEGIN IMMEDIATE, runs every migration from that stale version up to `kSteps`, and sets `user_version` before COMMIT. Suppose another connection creates the file between our read and our lock. We then replay steps that were already applied, and those probably fail because the tables already exist. That failure gets treated as a broken schema. This is a check-then-act race.

My fix is to open the transaction on its own call and bail out through `fail` if that call fails. Once the write lock is held, I read `PRAGMA user_version` again with `pragmaInt`. If that read fails, I roll back. Only the steps from the locked version onward go into the script, which still ends by setting the version and committing. I prefer this to retrying after an error or making each migration idempotent, because the lock already serializes the two writers and the only thing missing is a fresh read under it. A test should race two threads opening the same new file, across many rounds, and require that both open and that neither reports a notice.